The hidden serial-port host carries a one-shot 200 ms start timer for the file sender, but nothing runs when it fires and the host keeps no sender state. A firmware file therefore cannot be sent over the shared port. It should send a chosen file by XModem, with the handshake set to 8-bit checksum, CRC-16 or no start wait. Callers need to see progress from 0 to 100, whether the update has finished and how the last attempt ended. They must also be able to stop a running transfer. The user interface must stay responsive throughout.

Today frmCLumo owns the one MSComm instance, records the last open failure, and exposes a public QTimer Timer1. The comment describes Timer1 as the file sender's one-shot start timer: 200 ms, disabled when the host is created. Nothing is connected to it and no file name, checksum mode, progress or result is stored anywhere. The sender is only a placeholder. Callers going through CLumo have nothing to set or read.

I want the engine to live on this host, because the port it needs is already here. Timer1 gets a slot, Timer1_Timer, that runs one complete transfer inside the timer event. It paces itself with waits that keep the UI live. A worker thread is the obvious alternative, but it would have to share MSComm with every other session and marshal progress back. Keeping it on the host avoids that. The catch is reentrancy. Because the waits let events through, a second Timer1 tick can arrive mid-run. So I keep a running flag and drop any tick that lands while a transfer is in progress.

The state the sender needs gets plain accessors: file path, CheckSumType, Progress, UpdateFirmwareFinish, a stop request flag, and the last XModemOutcome. CheckSumType 0 means checksum with a NAK start and 1 means CRC-16 with a "C" start. Any other value means checksum blocks without waiting for a start, so I document that instead of rejecting it. Stopping is cooperative: it is honoured after the current answer round, not instantly. ArmTransfer schedules one run about 200 ms out and forgets the previous outcome, so a stale result is never read as the new one.

Beyond this header, the transfer/XModemOutcome type is needed. The slot and ArmTransfer need implementing, and Timer1 has to be wired to the slot. CLumo probably needs to forward the new properties, which still needs a look.

Tests should pin down several behaviours. Arming clears the old outcome. A tick during a run is ignored. A stop request ends the run after its current round and is reflected in the outcome. Progress stays within 0..100. Each CheckSumType value produces the right start behaviour, including the no-wait fallback for unexpected values.